When a file found by the path lookup is changed by another process before it is opened, the open fails with only the bare system message, such as "File exists" or "No such file or directory". Users can't tell that a race caused it. The message should say plainly what the other process did.

Right now open_found opens the name relative to the looked-up folder, with O_NOFOLLOW unless the lookup came from a kernel link. It adds O_CREAT | O_EXCL when the file was absent and the open is not read-only. On failure it just stores std::strerror(errno). Those flags mean some errnos map to one cause. EEXIST with O_EXCL means a file appeared after the look. ENOENT when the look saw the file exists means it was removed. ELOOP under O_NOFOLLOW on a name the look saw as a plain non-link file means a link was put there.

I'll put that mapping in a small helper in an anonymous namespace and keep strerror as the fallback for every other errno. I'll check the final flags, after O_EXCL has been added, rather than the caller's flags. I'll still restore errno so callers that test it are unaffected. The ELOOP case has to exclude kernel_link and existing symlinks, because there the error would not mean a swap happened. The test should pin down all three messages: create a file after looking at an absent name, remove one after looking, and replace a file with a symlink after looking. In each case the open should fail with -1 and the exact text.